When a run finishes with a failure, the error line and the log's failure message are written to standard error raw. Text in them, such as the working directory's name, can carry control characters that then drive terminals and end up in mailed output. These lines should reach standard error with their control characters shown as escapes, the same way standard output already handles them.

RunConsole::finish flushes stdout, then prints the log's failure message with fprintf to stderr, prefixed with "vordak" and the command. If failure_line returns something, it prints that too and records it with log_.line. Both strings can include a path, and the working directory's name in particular is outside our control, so control characters in it go straight to a terminal or into mail. Standard output already passes its text through terminal_safe. Standard error skips that step.

The smallest fix is to wrap both stderr prints in terminal_safe while keeping the existing stdout flush and the format. I could route these lines through the new stderr_sink, but finish uses its own "vordak %s: %s" prefix, so applying terminal_safe directly changes less. log_.line keeps getting the raw line, since the log file is not a terminal. A test should check that a failure message containing an escape character comes out escaped on stderr, and that the exit status stays 1.